Building an archive through the Builder rewrites the whole central directory, and flushes, after every file it adds. For large collections this gets slow as the archive grows. I want each file written once, with one directory and one flush at the end, and the resulting archive should be unchanged.

Today the Builder sets up zip_ with FlushBuffers on, InMemory off and Zip64Mode auto, then AddAll adds files one at a time. Each append commit ends by writing the central directory again and flushing. So the cost per file grows with the number of members. Afterwards the Builder reads zip_.Size() and FileCount() to fill current.Size, current.FileCount and result_.archiveBytes.

The engine now has DeferDirectory, which leaves the directory and the flush out of append-only commits, and WriteDeferredDirectory, which writes them once. I turn DeferDirectory on where zip_ is configured. That fits here because the work file is thrown away if the build dies, so a file with no directory while the build runs does no harm. I call WriteDeferredDirectory right after AddAll and before reading Size(). The header says Size() counts the directory only after it is written, so without that call the recorded sizes would miss the directory. Aborted files and replaced names still need to produce the same archive bytes. The engine's own test checks this by comparing deferred and per-file output. Whether a Builder-level test would also be useful is something I still need to decide.